The editor's stage paging on F1–F4 only builds where the platform's virtual-key header supplies the F1 key name. It should build without that header and keep the same behaviour, so the editor stays portable and F1–F4 still page between stages.

UpdateStageKeys loops k from 0 to 3 and asks KeyState about VK_F1 + k. For each of those keys that reads KEY_PRESSED, it stores the edit buffer into gStageSet, moves gEditor.currentStage by PAGE_STEPS[k].step through PagedStage, and reloads the buffer. VK_F1 is probably the Windows virtual-key macro, so this file depends on that header just for one name. Where the header is not pulled in, the loop does not compile.

I will define the F1 code as a file-local constexpr in the anonymous namespace with the value 0x70. Keeping VK_F1 + k means F1 through F4 must stay consecutive codes, and they do in the Windows numbering, 0x70 to 0x73. I will give the constant a different name instead of reusing VK_F1, so it cannot clash with the macro wherever the header is still included. KeyState probably expects these same virtual-key values, and that still needs a look. A test should check that F1 to F4 apply PAGE_STEPS[0] to [3] in order, and that at a limit the same stage is stored and reloaded.